The loop that reads 64-byte windows one after another (`n < max && len - used >= 64`, with the bookkeeping of used, last word and lines) is written out three times: in the SSE2 reader, the AVX2 reader and the AVX-512 reader. Only the AVX2 copy carries the PREFETCHW variant, and a fix to one copy can easily miss the others. The window loop should live in one place that every instruction set shares, with the same results and the same inlining of the per-window read. The AVX2 prefetching reader must keep working.

Today the AVX2 and AVX-512 files each have their own `read_windows_in` template. The AVX-512 one is marked with `gnu::target` and calls the always-inlined `read_window_in<kPairs>`. The AVX2 one does the same and adds a `kPrefetch` parameter that issues `prefetchw` 256 bytes ahead in `out`. The SSE2 `read_windows_sse2` holds the loop directly and calls the non-template `read_window`, which branches on `form` each time. The three bodies agree line for line apart from the prefetch, so they can all come from one shared body.

The obstacle is the target attributes. An always-inline function with AVX-512 intrinsics can only be inlined into a caller compiled for those features. A shared loop defined once in a header with no target would either fail to inline or fail to compile. So I'll put the loop into an `.inl` file, `windows_loop.inl`, and include it inside each translation unit's anonymous namespace, wrapped in a begin/end target region (`RANGESTATS_BEGIN_TARGET(features)` / `RANGESTATS_END_TARGET` from `target_region.hpp`, probably push_options/pragma target). Each ISA then gets its own instantiation, compiled for its features, and `read_window_in` inlines into it just as before. Putting a `gnu::target` attribute on a shared template would not work, because the feature string differs per file.

This means the single `RANGESTATS_TARGET` macro has to become `RANGESTATS_AVX512_FEATURES`, a bare string the region pragma can take, plus `RANGESTATS_AVX512_TARGET` for the attributes. Every AVX-512 user of the old macro needs renaming, including the writer's `digits_in_lanes`, `parts_of`, `put_fields` and the rest. The AVX2 file needs `RANGESTATS_AVX2_FEATURES` defined the same way, which is probably already near its target macro but still needs a look. The shared file has to define `read_windows_of`, taking `form` and dispatching to the `by_line` and `free_form` instantiations. It must also accept an optional `<bool kPrefetch>`, since AVX2 calls `read_windows_of<true>` and `<false>` while SSE2 and AVX-512 call it with no template argument. So `kPrefetch` needs a default of false, and `prefetch_for_write` moves into the shared file. For SSE2 the included code must resolve `read_window_in<kPairs>` to the SSE2 one. That exists, since `read_window` already dispatches to it, and no target region is needed there.

Edge cases stay as they are: stop when `got == 0`, stop when fewer than 64 bytes remain, and `taken.last_word` is `last_window + last_word`. I should keep the comment about keeping the two ends apart. Each inclusion sits inside its own anonymous namespace, so the per-file definitions don't clash at link time. The `prefetchw` asm needs no target feature, though on SSE2 it would only be compiled if instantiated with true, which it never is.

For tests, each reader (SSE2, AVX2, AVX2 prefetching, AVX-512 where the CPU has it) should give identical pairs, `used`, `last_word` and `lines` on the same input in both forms. The cases to cover are a `max` that cuts mid-stream, input shorter than 64 bytes, and a window where the read returns 0.